Closing a session, like ending live view, decides whether live view is still running on the host by looking at the cached model instead of the camera. If the camera's change event hasn't arrived yet, the model lags. Live view can then be left running, or preview and output writes can be skipped or sent needlessly. Closing should ask the camera for its current EVF output device first, and fall back to the model only when that read fails.

Today CloseSessionCommand::execute tests model.evfOutputDevice() against CAM_EVF_OUTPUT_DEVICE_PC and calls switchLiveViewOutputOff only when that bit is set. The model is updated from camera events, so right after the camera starts sending live view to the host it can still hold 0. In that state close would skip turning preview and output off. I'm adding a helper, currentOutputDevice, next to switchLiveViewOutputOff. It reads CAM_PROP_EVF_OUTPUT_DEVICE with CamGetPropertyData and falls back to the model value when the read fails. The end-live-view path gets the same check, so close and endEVF decide the same way. Falling back keeps close working when the read errors, and the session still closes whether or not live view could be ended.

This test currently sets the output device on the model. It should set it in the simulator instead, so the camera is what reports PC output. The journal also needs clearing after the setup writes, so that it records exactly what close does: a CamGetPropertyData on the output device, then the preview write to 0, the output write to 0, and CamCloseSession. The test still checks the 500ms wait and that no notifications are sent.